Interrupting a run with Ctrl-C, kill or a closed terminal while an output image is being saved leaves a stray temporary file next to the output. Saved outputs also don't keep the permissions or owner of the file they replace. A failed write only shows up after the whole solve. Saving should clean up after itself on termination, keep an existing file's mode, and have its target checked before work starts.

Today saveImageAtomically takes a bare path, derives the format from extensionOf(path), and writes a temporary file before renaming it into place. If SIGINT, SIGTERM or SIGHUP arrives between those steps, nothing removes the temporary file. The function also knows nothing about the file it replaces, so mode and owner come out as the process defaults. An unwritable destination is found only after the solve has finished. I want callers to resolve each output once, up front, into an OutputTarget holding the file, extension and mode. Saving then takes that target rather than re-deriving everything from the path, and prepareAccuracyOutputs can report "cannot write PATH: ..." before any computation.

I'll add removeTemporaryFileOnTermination, called early in runStereoProgram. It deletes the in-flight temporary and then re-raises the signal so the exit status is unchanged. Signals that were ignored at start must stay ignored, so a run under nohup still survives SIGHUP. I'll also expose probeTemporaryFile so a folder can be checked without saving anything. To test the signal path I need the temporary file to stay on disk long enough to hit it. So KESTREL_TEST_PAUSE_BEFORE_RENAME_MS, accepting 1..60000 and ignoring any other value, pauses the save before the rename. A test should send each signal during that pause and check that no temporary file remains and the exit is by that signal. It should also check that an existing file's mode survives a save.